When a viewer ends at once, which is what a program does when it hands the file to a copy of itself that is already running, we ask whether the user has finished with the file. If the answer is No, the work folder stays on disk, but whatever the user saves afterwards never reaches the pack. Edits are silently lost. A later save should still be stored in the pack, even if the pack has been moved or something else is selected by then, and the folder should go once that is done. If the store fails, for example because the pack was deleted, the edit must be kept and not thrown away.

Right now `open_selected_file_pack` runs the viewer, waits for it, and compares the file with what was extracted. A viewer that ends at once triggers the "The program that opened note.txt…" question. The old test shows what follows. With No, the work folder survives and `stored_content()` stays "hello". With Yes, nothing is sent and that second folder goes, while the first one is still lying around. After No, nothing looks at the file again. The copy the work was handed to can save as much as it likes, and the edit only sits in a folder nobody reads.

What is missing is a place to keep watching the file after the call returns. I will pass a watcher object into `open_selected_file_pack` as a third argument. On No, the open file is handed to it. Its `poll` checks for changes and writes them back, and `settle` finishes the job at the end. With Yes, the folder goes as before and nothing is handed over. The write-back cannot use `replace_pack`, because that reads the pack id, subtype and path from the selected-pack and current-folder slots. By the time a later save arrives, the user may have selected another pack or moved this one. So I split the request building into `send_replace` and add `replace_pack_by_id`. It looks the pack up in the catalog, takes the folder it lies in now, and reads the subtype from its entry. A pack that is no longer there is refused with ERR_PACK_NOT_IN_VAULTO before any request is sent, so a deleted pack is not brought back. `get_pack_title_by_id` probably serves the watcher's messages, which need the pack's current title rather than the selected one.

The failure case matters as much as the success case. If the pack is deleted while the viewer runs, the immediate write-back fails and shows "The pack doesn't exist in this vaulto." That edit should be kept and watched, not left for the temporary folder's cleanup. It also must not be retried on every poll, because that would put up the same box again and again. It is tried again only when the file changes. At the end, `settle` reports false when an unstored edit remains. It puts up its own messages and leaves the file in place.

The test helper viewer gets a "later" mode. It forks, detaches with `setsid` and a second fork, and waits for the original viewer process to disappear. Then it waits 0.4 s more and appends " edited later". That way the edit can never be mistaken for one made while the viewer ran, however slow the machine.

The first test opens with that viewer and answers No. It expects exactly one watched member, whose file is read through `members()`. It waits up to 500 × 20 ms for the text to appear and then polls twice, since a watcher probably wants to see a change hold before sending it. It then expects the stored content to be "hello edited later", `settle` to return true, and the work-folder count to be back to the starting value. The Yes path then leaves nothing watched and no extra folder. The second test deletes the pack inside the viewer chooser before appending. It checks the one box, that the edit is kept and watched, that three polls raise no new box, and that `settle` returns false with the file's text still intact. A DataMan test covers replace-by-id after a move, with another pack selected, and for a deleted id and a folder id, checking that no request is sent for those.